Two Vector methods in the VM diverge from the expected ActionScript behaviour. First, removeAt with a negative index larger in magnitude than the length throws a RangeError. It should instead count from the end and stop at the first element, removing element 0. Second, concat accepts any Vector argument regardless of element type, so a Vector.<Object> can be concatenated into a Vector.<String>. Concat should reject such arguments with the same TypeError it already uses for non-Vector arguments. Only vectors whose declared element type fits the target should be accepted.

In removeAt, a negative index gets the length added once. The code then throws RangeError 1125 when the result is still below zero or at or above the length. So removeAt(-10) on a three-element vector fails when it should clamp to 0. I'll clamp with std::max(0.0, index + length) and drop the lower-bound test, so only index >= length throws. One edge case is an empty vector. There any negative index clamps to 0, and 0 >= 0 still throws, which is right. A test should cover a too-negative index removing the first element, an in-range negative index, and an empty vector still throwing.

In concat, the only check is that each argument is an ObjectKind::Vector. Element types are never compared, so elements can end up in a vector whose declared type they don't match. I want this decided by declared type, not by checking every element. The rules: numeric vectors (int, uint, Number) only accept the exact same numeric type. A Vector.<*> target, meaning a null elementType, accepts any non-numeric source. Otherwise the source's element class must be a subclass of the target's.

I'll put this in a small helper and fold it into the existing condition, so the error stays TypeError 1034 with the target's qualified name. That condition sits inside the loop that handles the reversed argument order, so both orders get the check. Tests should pin down that Vector.<int> into Vector.<Number> is rejected, that a subclass vector into a base-class vector is accepted, and that anything non-numeric into Vector.<*> is accepted. I should check that isSubclassOf returns true for the class itself, since same-type concat is probably the common case.